Exporting tables to CSV should not damage the file it writes to, and when it fails it should say why. Today a failed or empty export can leave an existing file changed. A device or pipe picked as the target gets written to in place. The error boxes give only the file name, with no reason such as a full disk or a missing folder. The command-line `--out` and structure-record appends follow their own rules, and several processes appending at once can lose each other's data. All of these should behave the same way:

- a file is written whole or not at all;
- devices and pipes are refused;
- concurrent writers are serialised;
- the reason for a failure is shown.

The table export today goes through a small `ExportFile` class in this file. A regular file, new or existing, is written through a `QSaveFile` with `setDirectWriteFallback(true)`. Anything that exists but is neither a file nor a folder, such as a device or a pipe, is opened as a plain `QFile` and written in place. On failure it shows "无法打开文件:" or "无法写入文件:" followed only by the file name. An empty table cancels the save file and shows "试图导出空表。".

That fails the outcome in several ways. With the direct-write fallback enabled, the save file may write straight into the target when it cannot make its scratch file, so the all-or-nothing promise probably does not always hold. Devices and pipes are deliberately written to. `errorString()` is never shown, so the user learns that the write failed but not why. Nothing locks the target, which matters once the command-line output and structure records append to the same kind of files from several processes.

Those other writers need the same behaviour. So I am moving it into one shared whole-file writer and making this file a client of it rather than keeping a second copy. `ExportFile` goes away entirely, along with the `QFile`, `QFileInfo`, `QSaveFile` and `<memory>` includes. `exportCsv` is a single helper that takes the file name and a callback that writes into a `QTextStream`. I pass the callback as `std::function` so the helper need not be a template. Inside, I wrap the writer's `QIODevice` in a text stream, set the locale codec, run the callback, flush, and report success only if the stream status is `Ok`. In Replace mode an existing file is only swapped at the end, so an empty table or a write error leaves it as it was.

The callback returns false when there is nothing to export. The writer treats any false return as a failure, so I set a local `empty` flag to tell that case apart and keep the existing "试图导出空表。" text. For real failures I use the status's `opened` field to pick between the open and write headings. The status message goes on a second line after the file name. Keeping the reason on its own line means the first line of each box stays as before, which keeps the existing dialog expectations simple. In `exportTablesToCsv` the old loop over `tables` moves into the callback unchanged, skipping tables without content and returning whether anything was written. In `exportTableToCsv` the `hasContent` check now runs inside the callback, after the target is opened, rather than straight after the open.

Elsewhere, the CLI's `writeFileAtomically` drops its read-then-replace append, which races between processes, and uses Append mode. The structure-record append builds the CSV block in memory and appends it through the writer, and `appendStructureRecord` still returns a bool.

Tests should pin down four things:
- the dialog summaries still match on their first lines;
- an open failure carries a reason on the second line, such as "not a regular file (a folder)" for a folder target or "does not exist" for a missing one;
- a device target is refused and left untouched;
- an empty or failed export leaves the directory listing and any old content unchanged.

On the CLI side: concurrent appends keep every block intact with no scratch or lock files left behind, and a full disk reports "No space left on device" while the old file survives.